Pages in the console identify themselves and each other by bare integers: 24 for the return-package page, 1 for the menu, and similar numbers elsewhere. These numbers are easy to mistype and hard to read. Pages should be referred to by readable, checked names. Navigation behaviour must stay exactly as it is.

RtnPackagePage passes the literal 24 to the Page base constructor. Its bbtnRtnPackageClick calls ctx_.showPage(24). After a successful packagePayment it calls ctx_.showPage(1) to return to the menu. Every other page follows the same pattern with its own number, for example SetDate 2, SetTime 3, PaidOut 7, MemReport 11, and EcrNumberSet 36. Nothing ties 24 to "RtnPackage" except convention. A wrong number would compile without complaint and show the wrong page.

I'm replacing the literals with a PageId enumeration, using PageId::RtnPackage and PageId::Menu here. Navigation goes through ctx_.nav.show rather than showPage on the context. That way the ids are typed and navigation sits in one place. A named-constants header would help readability but would still accept any int.

The Page constructor, ConsoleContext and the navigator need matching changes, as does every page file. Each enumerator must map to the same widget the old number did, or the stacked-page index will drift. A test should check that each PageId shows the page whose title matches. It should also check that a successful package payment returns to the menu.